Loading a measurement point or sensor list does not flag bad data today. Files that are not text, lines with more fields than the header has names, and fields whose values do not fit the column they land in should be reported with their row. The check must use the same kind (integer, real, text) the views sort that column by. Several columns that hold reals are also sorted as integers now, and that needs fixing.

Today the sort kinds live only inside MeasurementPointView and SensorView, which set them by column position. Both comments call their columns integers, including ones that hold reals, such as measurement point columns 4 and 5 and sensor columns 4, 5 and 7 to 12. The parser never sees these kinds. So to check each field as it reads a line, it needs a kind per field before any view exists. In a sensor list the field index is not always the column index: a 12-name header gets the offset column inserted at 7, and every later field moves one column to the right. I don't want a second hard-coded table in the parser, because it would drift from the views. Instead I'll pull out MeasurementPointSortKind, SensorSortKind and GetsOffsetColumn, have the views use them, and build FieldSortKinds from the same functions. A field that no column shows gets Text.

The test should tie FieldSortKinds to what the views actually do. It needs no copy of the rules. For both categories and header lengths 0 to 24, it builds one row of distinct field strings and runs the real view over it. It finds each field's column by searching for its unique string, which skips an inserted "0". It then compares that column's sortKind with the field's kind, using Text when the column lies past view.columns.